The display window's widgets and timers still carry positional names like Label20–Label23, Image2, Frame2, TimerP and Timer2/4/5, with handlers such as TimerP_Timer. Nobody can tell from these names what each one shows or drives. The presentation test has to use them too, so its checks on the person's number, name, role, side and photo are hard to read and hard to keep up. Give the display's members and tick handlers names that say what they are for, with no change in behaviour, and bring the presentation test into line.

Right now the display window exposes its controls by numbered names. In the presentation card, Label22 holds the shirt number, Label20 the person's name, Label21 the role and Label23 the "H O M E" / "G U E S T S" side. Image2 is the photo and Frame2 is the sliding card. TimerP drives it and TimerP_Timer is the tick. The other timers are numbered too: Timer2 at 1000 ms, Timer4 at 4000 ms and Timer5 at 10 ms. Form_Load registers the same widgets by those names. The test fixture calls TimerP_Timer by hand, polls TimerP.interval() and isActive(), and reads Label2x texts. You only know which label is which by checking its value against the test data.

The cause is naming, not logic. So I want a pure rename: presentationTimer and presentationTick for the card, presentationCard, presentationPhoto, presentationNumber, presentationHeading, presentationRole and presentationSide for its parts. Timer2, Timer4 and Timer5 become clockTimer, sponsorTimer and panelSlideTimer, with handlers clockTick, sponsorTick and panelSlideTick. The scoreboard labels get names like setLabel, clockLabel, partialLabels, teamLogos and sponsorSlots. I could instead leave the members alone and add comments or accessor wrappers. That would keep two vocabularies alive, and the tests would still talk in Label22. Renaming the members themselves is simpler and lets the compiler find every user.

Some names stay for now: TimerIngrandimento with its TimerIngrandimento_Timer, LabScore, AttendiFotoPresentazione, and the Italian state fields like RigaPresentata and SquadraPresentata. I'd rather keep this step narrow than rename everything at once. That can come in a later pass.

Every reference has to move together. That means the header declarations and the connect calls in the constructor. It also means the start calls for the clock and sponsor timers, the controlli_ list in Form_Load, the presentation code in AvviaOFermaPresentazione, FinePresentazione, ParcheggiaPresentazione and the tick, and the presentation test. The test's helpers FinoAlCentro and FinoAllaProssima drive the tick directly. They also treat an interval of 4000 or an inactive timer as "card is held in the centre", so both need the new timer and tick names. Anything else that touches these members, such as the console or other tests, probably needs updating too. I'll let the build point them out.

The risk is mixing up which old label becomes which new name. Label20 as "heading" and Label22 as "number" must match what CaricaPersona writes into them. Otherwise the test assertions would still compile but check the wrong field. The stop path matters as well. When RichiestaStop is 1, the tick stops the photo timer, restores the photo to geometriaFoto_ and parks the card past the right edge. That has to keep working on the renamed widgets.

The existing scenarios are the right guard, with only their names changed. The full run should show "7", "Rossi Mario", "Centrale" and "H O M E". The photo width should be near width / 3.4 × 2.83 after the seven 1.16 steps. The coach's silhouette should not be enlarged, and the guests' "12" should come next. Then the timer stops at the end. A stop request should deactivate the timer on the next tick, leave the card's x at or beyond the window width, restore the photo geometry and start again from the first home row. A team with nobody called up should pass straight to the guests. If all of these still pass, the rename has changed no behaviour.